The `descend` lambda in `tree_files` has its `skip_dir_name` call broken across two lines. The expression fits on one line, so the wrap adds noise and probably doesn't match how the formatter lays out the rest of the file. It should be joined onto a single line with no change in behaviour.

Right now `descend` hands `skip_dir_name` either the directory name copied into a `std::string` when `utf8::is_valid` accepts it, or `utf8::lossy(dir_name)` when it doesn't. It then negates the result, so only directories that aren't skipped are descended into. The ternary is split after the first branch, with the second branch aligned under it. That is a leftover wrap. The whole call fits within the line width the project seems to use, so the wrap is probably just out of step with the formatter.

I'll join it onto one line. The condition, both branches, and the negation stay exactly as they are. Adding braces or a named temporary would change the structure for no reason. The neighbouring comment about `under_skipped_dir` and testing the name in text form still holds. This is whitespace only, so no new test is needed. The existing tests on skipped directories, including any with non-UTF-8 names, should still pass. Running the formatter over the file afterwards should leave the line as it is.